The full and visible wireframes treat a face with a repeated corner differently from the free edges. A quad given as 0, 1, 2, 2 puts a 2–2 entry into the line array, drawn as a stray point, while the free edges leave it out. The wireframes should skip such collapsed edges too, and still skip edges with a negative index, so that all edge outputs agree.

Today both `calculateFullWireframe` and `calculateVisibleWireframe` collect edges through `appendWireEdges`. For each face it walks the consecutive pairs a, b, wrapping around, and pushes `packEdge(a, b)` whenever both ends are non-negative. Nothing stops a equal to b, so a repeated corner yields a self-edge. In the full wireframe it survives the sort and unique and lands in the lines. In the visible wireframe it gets its own `EdgeRecord` tied to the face's normal, so it goes through the crease and angle handling as if it were a real edge and is emitted too. The free-edge path uses `appendEdges`, which by the test's account already drops the collapsed edge.

I could add an a != b check to `appendWireEdges`, but then it would do what `appendEdges` does, kept separately. So I drop it and call `appendEdges` from both wireframe functions. The removed comment warns that a negative end in the line array would send readers out of bounds, so before switching I need to confirm that `appendEdges` also rejects negative ends and not only equal ones. The existing test becomes `WireframesSkipCollapsedEdgesAndNegativeIndices`. For the quad {0, 1, 2, 2}, at angles 0 and 30, it should expect exactly {0,1}, {0,2}, {1,2}, and the free-edge checks in that test stay as they are.